Test helpers for comparing bitmaps are inconsistent: some tests compare only 24-bit pixel data, while others use a general bitmap comparison. Every test should compare bitmaps the same way, so that a pre-change copy counts as equal only when it truly matches the original.

In the undoable-ops test, after each kind of step is pushed, the check on `ops.PreChangeCopy()` goes through `SamePixels24`. Judging by its name, that compares only 24-bit pixels. The layer's `Mask` may well not be a 24-bit bitmap, and a helper limited to 24 bits could miss a difference in pixel format or in other channels. The same helper appears in the layer-ops and bitmap pool tests. `SameBitmaps` is already used elsewhere, in the batch run and effect dialog tests. So I am switching the calls to `SameBitmaps` and not widening `SamePixels24`. That gives the tests one comparison to maintain.

This test file also needs the text-table support header, which the other suites now include as well. I still need to check that `SameBitmaps` is reachable from the headers this file already includes. The existing assertions should stay the same otherwise: the undo parameter, the selection visibility and the menu count.